The screenshots of the status window (running, results and errors states) come out incomplete: the window holds back some of its painting, so an immediate render can miss content that fillStatus provided. The images should reliably show the fully filled form every time.

Each screenshot function builds a TTstatusForm, sets the log file name, calls fillStatus, and in the results case switches the Pages tab to index 1, then hands the form straight to renderWidget. The form probably defers part of its drawing, for example throttling repaints or waiting for a later event, so when renderWidget grabs it right away that work has not happened yet and the image can be stale or partly empty. Spinning the event loop or sleeping until a timer fires would depend on timing, be slow, and still be flaky.

I prefer to give the form an explicit way to flush whatever painting it holds back, which means changing the form class as well, and to call it just before rendering in all three functions. In statusResults the call has to come after setCurrentIndex so the tab that is actually shown is the one flushed. What the screenshots should pin down is that the rendered images match the filled status on every run, with no dependence on timing.